One test case in the long-mail parameter list, NewsletterOfNestedColumns, is wrapped unlike its neighbours. Its subject string is split from the expected count of 6, which leaves that 6 dangling alone on the next line. The entry should be laid out like the other cases so the list reads and diffs consistently. The test must not change.

In the INSTANTIATE_TEST_SUITE_P list, the NewsletterOfNestedColumns entry puts the name, file and subject on the first line and the expected count 6 alone on a continuation line. The neighbouring NotificationInOneCell entry breaks instead after the file name, "Move to the new platform.eml". This looks like what the formatter produces for the current column limit. The same kind of rewrap is going into other files in the project: a for loop body moved onto its own line, and a braced list of strings broken after the loop's colon.

I will put the break after "Spring offer.eml", leaving the subject and the 6 together on the second line. The four arguments, the values and the comment above stay exactly as they are, so behaviour is unchanged. I am not shortening the subject to make it fit, because the test compares that string with the mail's actual subject. Nothing new needs testing. The suite should simply build and pass as before, and a formatter check over the file should come back clean.